Screenshots from a list load read their long texts (recognised text, raw AI results, assistant answer) from the database inside plain getters, so SQL runs on the UI thread. Those texts should load in the background instead. The detail view and the assistant analysis must still get them before use.

Today `text()`, `aiResults()` and `aiAssistantResults()` call `readDetails()` and read the row from the database on first access. The detail view and the analysis launcher depend on that implicitly. Once the getters only return what is already loaded, and `loadDetails()` fetches on the thread pool and emits `detailsLoaded`, the detail view can see empty fields. So `setScreenshot` should call `loadDetails()` on the new record. The getters are probably bound to change signals such as `aiAssistantResultsChanged`, so the panes should fill in when the load completes.

`launchAnalysis` is stricter. The request carries earlier answers, and the new answer is appended to them, so a run started without the stored answers would send incomplete history and save over it. If `hasDetails()` is false, I start the load, connect `detailsLoaded` back to `launchAnalysis` with a single-shot connection, and return before dequeuing. This keeps the job queued and lets a repeated call skip loading twice. A test should show that an analysis on an unloaded record waits for the load and keeps the earlier answers.